The large readout panel re-lays out its caption on every packet while the scale moves. For captions drawn from cached glyph pictures (font pixel size above 64), each caption update hands over the font and colour again, and comparing them costs more than laying out the changed glyphs. Caption updates should cost only the text's own work, with font and colour handled only when they actually change.

Today Panel::layoutCaption checks font().pixelSize() against kLargestCachedGlyph on every call. Fonts that size or smaller reset glyphs_ and return rect(). Larger fonts create the GlyphText if needed and call setText with caption, font, textRect() and textColor_, so GlyphText has to compare the style each time. I'll track style changes in a restyled_ member, true initially so the first layout sets things up. setColor sets it when captionColor() actually differs, and changeEvent sets it on FontChange or PaletteChange. Only when restyled_ is set does layoutCaption re-decide between dropping glyphs_ and calling setStyle(font, colour). Otherwise it goes straight to setText(caption_, textRect()), or returns rect() when glyphs_ is empty.

GlyphText must gain setStyle and a two-argument setText, and that needs doing alongside. The risk is a font or colour change reaching layoutCaption without restyled_ set, which would leave stale styling. Any other path that changes textColor_ still needs a look. A test should change the font across the 64-pixel boundary and the caption colour, then check that the glyph path switches on and off and picks up the new colour. It should also check that repeated caption changes keep the style.